When the CLI prints a project's record (the options, crawl settings, counters, start node and node count) without a node being asked for, it loads and builds the whole node graph first. On a big project this is slow and uses a lot of memory just to print a few header fields. The record alone should be enough to print it. A damaged record should still be reported as an error.

Today ContentsReader::read does three things in order. It reads the options and the Web record. It checks that the stored node count is not more than the rest of the file can hold. Then it sets up progress and reads every node. The CLI's printProject takes the fully decoded Web and gets start_node from web.startNode() and nodes from web.nodeCount(). So printing the header pays for the whole graph. I'll split read so that readHead covers the options, the record and the node-count check, and read calls readHead and then goes on to the nodes. A new ProjectFile::decodeSummary runs only readHead with a null listener. It builds a node-free Web through applyRecord and returns the stored startNumber and nodeCount next to it, because a Web without nodes can't report them itself. I keep the node-count check in the head, so a nonsensical count is still refused even though the nodes are never read.

ProjectStore needs a loadSummary. To avoid duplicating the compound-file handling in load, I'll move it into a shared readContents helper. In the CLI, the branch without a node URL moves ahead of the full load and prints from the summary. The test should pin down several things: the summary's nodeCount and startNumber match the source Web, the summary Web holds no nodes but keeps its counters and settings, and the options round-trip. It should also show that truncating into the node area still gives a summary, while cutting into the record gives none.